Windows that belong to a screen's layout, such as side panels docked to an edge, currently get the same drop shadow as floating windows, so they look as if they hover above the screen. Panels should be drawn flat, with only their fill, corners and outline, while floating windows, popups and tooltips keep their shadows. The UI also needs a themed combo box: it should match the button look for each state, open a list with the menu margin, and take the place of the standalone button in the theme's widget set.

Today `draw_window_shadows` shadows every window in the frame that draws a background and does not fill the whole display. It uses the window shadow for ordinary windows and the popup shadow for popups and tooltips. There is no way to mark a window as part of the screen's layout, so a panel pinned to an edge casts a shadow like a dialog would. The fix I want is a per-window opt-out, `cast_no_shadow()`, called between Begin and End. It marks the current window for this frame only, and `draw_window_shadows` skips marked windows. I prefer this over a size or position heuristic. The existing full-display check already shows the limits of geometry: a panel covering the left 300 points is neither full-screen nor floating, and only the caller knows which one it is. Because the mark is per frame, a window that stops calling it gets its shadow back.

In the same header I add `begin_theme_combo`, which takes an id, a preview and a width. The box is 32 points high, uses the weak fill and outline of its state (rest, hover, pressed or open), and gives its list the menu margin. It follows ImGui's pattern: it returns true while open and the caller finishes with `ImGui::EndCombo`. `theme_button`, `theme_hyperlink` and `theme_slider` go away. Their callers, and the snapshot scene that draws buttons at rest, under the pointer and pressed, need to move to combo boxes. Other uses still need a look. `theme_text_edit` can rely on the style's own selection colours instead of pushing them itself.

The shadow test should gain a panel case: a floating-sized window that calls `cast_no_shadow` must produce no shadow vertices, just like the surface-only case. The existing floating and popup cases should keep pinning their offset and blur, and should also check the alpha that the shadow rings stack up to under the shape.